Today a project can only be watched through the single handlers it already offers, such as the one for LastProject and the synonym and link lists' modified handlers, and the project itself takes those list handlers. A view that shows the article, the cleanup options, the synonym or link lists, or the Modified state has no way to learn that something changed. It has to poll or be refreshed by hand. We want any number of views to subscribe to a project and be told, after the fact, what kind of thing changed, so that windows stay in step without each knowing every caller that mutates the project.

At present TProject writes modified_ directly in several places. EditArticle does it, ToggleOption does it, and so do the synonym and link lists' modified handlers, which the constructor hooks up. SetArticleLines and SetModified are inline one-liners. The only outward signal is the single onLastProject_ callback. The lists' SetModifiedHandler slot is already taken by the project, so a second observer cannot use it. I'll keep those single handlers as they are and add a multi-listener notifier from text/notifier.h, exposed through AddListener and RemoveListener with a token. Each notification carries a TProjectChange that says what changed: Article, Options, Synonyms, Links, Modified, LastProject or Content. That is better than one generic "changed" signal, because a view can ignore what it doesn't show.

The main discipline is that every write to modified_ goes through SetModified. SetModified only notifies when the value actually flips, so repeated edits on an already-modified project don't flood listeners with Modified. This moves SetModified and SetArticleLines out of line. SetArticleLines notifies Article without touching Modified, because a load must not mark the project dirty. EditArticle notifies Article and then calls SetModified(true). The list handlers notify Synonyms or Links before setting Modified. SetOption notifies Options on every call, and ToggleOption adds SetModified. SetLastProject keeps calling onLastProject_ first and then notifies. ClearContent notifies Content once at the end. It probably also fires per-list notifications through links_.SetEntries, which is worth checking.

Tests should pin down several things. A listener sees Modified exactly once when the flag flips and never when it is set to the value it already has. SetArticleLines leaves Modified false. EditArticle produces Article followed by Modified. RemoveListener stops delivery. Views may also want to watch the lists directly, so I'm also giving TSynonymList and TLinksList ModifiedListeners and ShowListeners alongside their existing handlers.